The packet code and its callers spell subtypes as bare two-character strings such as "00", "01" or "4F", so a reader cannot tell a resend request from an overwrite answer. What each command implies, whether its sender waits for an answer and whether a NUL follows it on the line, is not kept with the packet definitions. Data blocks are built and read without a shared helper, and the checksum is computed in more than one way. I want subtypes named, command behaviour in one place, and block and checksum handling shared by the link and the simulator. Every byte on the wire must stay the same.

Today this header declares the packet types, buildPacket, checksumOf, the hexadecimal helpers, the command field block, nakErrorText and the incremental packet reader. A subtype is just a string_view that each caller writes out literally. In the implementation, nakErrorText compares the code against "00" through "05". checksumOf adds bytes into an unsigned and masks the result, while the reader keeps its own std::uint32_t sum_. That gives two spellings of the same arithmetic. Nothing here says which commands are answered or which are followed by a NUL. That knowledge probably sits in the link and the simulator separately, and I still need to check exactly where.

I will add a sub namespace of named subtype constants, grouped by the packet type they travel with. The values are unchanged. Where one value means different things under different types, such as "00" for Ack, Roleswap and Terminate, each meaning gets its own name. The command subtypes are named too: DeviceInfo, LinkSettings, RamRequest/RamImage, FlashRequest/FlashImage and Upload. nakErrorText then compares against the Nak names, and the returned texts stay exactly as they are.

For command behaviour I prefer a small table, Commands, over a switch inside the link. Each row is a CommandKind holding the subtype, whether it is answered, and whether a NUL follows it. Adding a command then means adding one row, and the link and the simulator read the same facts. Three lookups sit on top of it. commandKind returns the row or nullptr. isAnswered returns true for any subtype that no row marks as unanswered, so unknown subtypes keep today's behaviour of waiting for an answer. followedByNul is true only for a ptCommand packet whose row says so. The data blocks of an Upload carry the same subtype but must not get a NUL. Upload is the only row with nulAfter set. The rows "73", "77" and "79" are unanswered and have no names. I leave them unnamed because their meaning is unclear.

For the checksum I will add ChecksumSum. It accumulates into a uint8_t and reports 0x100 minus the sum, truncated to a byte. Its add takes one byte at a time, so the reader can feed bytes as they arrive, and checksumOf can be built on it. The edge case to watch is an empty sum. The value must be 0, not 0x100, and the cast to uint8_t handles that. The reader's sum_ member changes type, so the reader's code in the implementation file has to be updated to call add and value.

Data blocks get their own pair of helpers. blockPart writes the total and the block number as four hex digits each and then the escaped bytes. readBlock reverses this. It returns nullopt when the part is shorter than BlockNumbersSize or when either number is not hexadecimal, and otherwise unescapes the rest. Lowercase digits are accepted. A leading space is rejected because the digit check fails on it. I will also add a convenience buildPacket overload that takes a Bytes. tryReadHex can use a shared digit helper, with its behaviour unchanged.

The tests should pin down the following. The fixed packets must come out byte for byte the same when built from the new names, including a Nak resend, the flash request and the upload command. Each table row must be found by its own subtype and be two hex characters. isAnswered and followedByNul must behave as described, including for a subtype no row names. A checksum added up in pieces must equal the checksum of the whole, and an empty sum must be 0. blockPart and readBlock must round-trip escaped bytes and reject short or non-hex numbers.